The drive commands' names and their children's titles are kept in separate parallel tables indexed by number. Nothing ties them together, so adding a command without a title would go unnoticed. There is also no test proving that every command has its own distinct title for children and that numbers outside the command range get none. Both gaps need closing.

Today the drive commands are loose `uint16_t` constants. `CAR_DRIVE_TEXTS` holds their names and `KitDriveTitle` keeps its own seven-entry array of Portuguese titles, looked up by `command < titles.size()`. I'll make the commands an enumeration, `TCarDriveCommand`, and static_assert that the text table has one entry per command. `KitDriveTitle` becomes a switch over the enumeration with no default, so a command added without a title produces a compiler warning instead of silently falling into the array's bounds check. Anything not handled returns an empty string.

`CarDriveText` now takes an `int` and rejects negatives as well as values at or above the table size. Stored rows can hold any number, and a `uint16_t` parameter would have wrapped something like 65536+2 back into a valid command. The event detail for programmed-car rows can then use `CarDriveText` instead of `ZTexts::MoveNames`, and `CarDriveTexts()` gives the selector its list in command order. The existing driveTexts test adapts to the `int` signature and checks -1, 7 and the wrapped value.

The new kit test walks from `CAR_DRIVE_PARADO` to `CAR_DRIVE_FRENTE_DIREITA`. It requires each title to be non-empty and unique, reporting the command's name when a title is empty and the title itself when it repeats. It also checks that `CAR_DRIVE_FRENTE_DIREITA + 1` and `0xFFFF` give empty titles. That needs `UVirtualKitTexts.h` and `QSet` included.